Saving a project on Windows does not work properly. The file set writer flushes files and folders to disk only on POSIX systems, and it renames through std::filesystem. Worse, it will write to a name like "aux.prj" or "nul.prj", and Windows treats such a name as a device in every folder and with any extension. Saving a project set to such a name should be refused with a clear message that the name names a device, and nothing should be written. Flushing and renaming over an existing file should work the same way on every platform.

The file set writer carries its own platform code. renameOver calls std::filesystem::rename and turns the error_code message into the reason text. syncToDisk opens the path with ::open and calls ::fsync under Q_OS_UNIX, and on other systems it does nothing. writeFile and markRollback call ::fsync on file.handle(), also only on Unix. So on Windows nothing is flushed to the disk before the journal is trusted. Nothing in write() stops a target such as AUX or NUL either. QFileInfo may report it as existing but not as a regular file, so the refusal that follows would read wrongly, or the write would go into the device.

Other code has the same problems: the build command's stat/inode comparisons, the data file writer, the export writer and the open-size check. So I want one shared NativeFile module rather than more #ifdefs in each file. From it this file needs renameOver, flushFolder for the folder sync, flushToDisk(QFile&) for the open handles, namesDevice, and deviceNameReason so the wording stays the same everywhere. With flushFolder the comment on syncToDisk should then speak only of folders, since the files are flushed through their handles. The fcntl.h include goes, but sys/stat.h and unistd.h stay for the rest of the file.

The device check belongs in write(), per pending file, on the resolved target and before the QFileInfo existence check. It should throw FileError in the usual "Cannot write file" form, naming f.path as the user gave it. Doing the check before anything is staged means no temporary file and no journal is ever created for such a set. Case and extension must not matter: "aux.prj" and "AUX.txt" both name a device. That is up to namesDevice, and I need to confirm it handles both.

A test should be Windows-only and skipped elsewhere. Saving to aux.prj should report "names a device", and opening nul.prj should report the same and leave the project unchanged. The temporary folder should stay empty afterwards. The full-disk test depends on setrlimit, so it should QSKIP off POSIX rather than vanish, and largeProject then needs [[maybe_unused]].